Namespaces today sit flat under korvel: the JSON helpers live in korvel::json, the Claude stream parser in korvel::claude_stream, the JSON-RPC parser in korvel::jsonrpc, and the body-document helper directly in korvel. Nothing tells the reader which layer a piece belongs to. Group the code into layered namespaces so ownership is clear from the name. Core utilities go under core, wire-protocol parsers under protocol, and semantic helpers under semantic. Behaviour must not change.

The Claude stream parser sits in korvel::claude_stream. It reaches the JSON layer through the unqualified names json::Value, json::to_compact and json::Document. Those resolve only because json is a sibling namespace under korvel. Once the JSON layer moves to korvel::core::json, these lookups break. So the parser needs its own namespace changed to korvel::protocol::claude_stream, at both the opening and the closing comment. Every JSON reference then has to be written as core::json::…, which still resolves from inside korvel::protocol. That covers the using-declaration for Value, the compact() helper, the tool_use input serialization in assistant_turn and the thread_local Document in parse_claude_stream_line. The longer name pushes the ToolUse push_back past the line limit, so I wrap it. A namespace alias inside the file would be shorter, but the other protocol files spell the qualifier out, so I keep the same style.

The logic itself stays as it is: same parsing, same thread-local document reuse, same events. Callers must change too. The header declaring parse_claude_stream_line and ClaudeStreamEvent probably needs the same namespace, and the fuzz harness now calls korvel::protocol::claude_stream::parse_claude_stream_line. The existing fuzz checks on event kind and on compact JSON are enough. A clean build of all targets is the real test, plus the unchanged parser tests passing under the new names.